When a command started from one window asks the user something, the dialog should be owned by that window. Today that owner is remembered by each prompt object separately, so prompts raised elsewhere, or nested requests, can attach dialogs to the wrong window.

Right now `WidgetPrompt::dialogOwner()` returns `m_asking` when it is set. Otherwise it takes `QApplication::activeWindow()` if that window is visible and stays on top, and beyond that falls back to logic I am leaving as it is. `m_asking` belongs to one `WidgetPrompt` instance. A command that runs through some other path, such as the workspace's run entry point, probably never sets it on the prompt that ends up asking. Nested commands can also overwrite or clear it, so the outer command loses its owner.

I will replace the member with a scoped guard. Its constructor saves the current asking window and installs the new one, and its destructor restores the saved value, so nesting unwinds correctly. The state is process-wide, so every prompt sees the same window. Holding it in a `QPointer` makes a window that is destroyed mid-command read as null, and `dialogOwner()` then falls through to the active-window logic. This assumes use from the GUI thread only. `m_asking`, its setter and its callers need removing, and the command-running code should install the guard instead. Tests should check that an inner guard restores the outer window, that a destroyed window falls back, and that without a guard ownership behaves as before.